Every store command in the command-line tool opens the store and then picks the profile (from --profile N when that profile exists, otherwise the active one) using the same copied boilerplate. The profile and macro commands also each carry their own copy of the subcommand table check. These copies are easy to let drift apart, so a fix to one command can miss another. I want each of these steps written once and shared, so all commands open the store, choose the profile and report subcommand usage errors the same way. The user-visible messages and exit codes should not change.

Right now RunProfile, RunGet, RunSet, RunButtons, RunLighting, RunDefaults and RunApply each declare a StoreContext and call OpenStore, returning early if that fails. Each then declares `int profile = 0` and calls ResolveProfile with the same early return. ResolveProfile takes the options and a const context. It uses `options.profile` when set, else `ctx.activeProfile`, and fails when `GetProfileName` finds nothing. In none of these callers is the store opened without the profile also being resolved, so the two calls belong in one helper that opens the store and then resolves the profile. That helper needs a mutable context because OpenStore fills it in. Each caller then has a single call with a single early return.

I prefer merging the two steps over leaving ResolveProfile as it is and only tidying the call sites. The pair is always used together, and a single entry point removes the chance that a new command opens the store and forgets to check the profile. Before I drop the old name, I still need to search the rest of the project for other callers of ResolveProfile.

Call order changes in a few places, and I have to watch it. In RunProfile the `db` reference and the profile word text, and in RunButtons the `db` reference, were set up between opening the store and resolving the profile. Moving the resolution earlier only reorders reads, so nothing should change there. RunLighting is different. It used to check `ctx.description.lighting` and fail with "the %s has no lighting" before resolving the profile. After the change, a bad --profile on a device without lighting reports the profile error first. The exit codes may differ, so I'll accept this but note it and cover it in a test.

The second copy is the subcommand table in RunProfile and RunMacro. Each builds a local anonymous struct array of name, word count and synopsis. It runs `find_if` on the array, then prints `"<group>: unknown subcommand \"%s\""` or `"usage: cursorialctl %s"` with the synopsis. I'll make a small named struct and a checker that takes the group name, the subcommand, the table as a span and the word count, and returns kExitOk or the result of Fail. The tables become `static constexpr` arrays, since they never change. The group string goes through the same format, so "profile" and "macro" give exactly the text they gave before. The later code that indexes `rest[0]` still relies on the count check passing first, and it still does.

Both helpers go in the same file near OpenStore and UsageError. `std::span` and `std::find_if` are already used here, so the includes are probably fine, but I'll confirm that `<span>` and `<algorithm>` are included directly and not pulled in by chance. A constexpr array of a struct with `const char*` fields converting to `std::span<const Subcommand>` should compile cleanly.

Tests should pin down three things: the exact text and exit code for an unknown profile or macro subcommand, the usage line for each wrong word count, and the error when --profile names a profile that does not exist, for each command that uses the merged helper. They should also cover the new order in the lighting command when both the profile and the lighting check would fail. A successful get/set round trip on the active profile would confirm that the default profile is still chosen.